The tray and character menus always show Listen, the jokes, Create Mailcaster, Options, Update and About as disabled, even where the program could provide them. There is also no way to have mail read aloud. Each of these entries should be enabled and work whenever the program actually supplies it. Jokes and mail reading should first stop whatever the character is saying.

Right now `ProgramCommands::Available` returns false outright for Listen, LoadJokes, TellJoke, CreateMailcaster, Options, Update and About, and `Run` falls into `default: return false` for them. `CommandFeatures` only carries two bools, for the schedule dialog and the viewer, so the program has no way to hand in what these commands should do. I want each one to carry a callable plus an optional availability predicate, with a bool conversion that checks both. A sibling program like the jokes loader or the mail-cartoon tool should only be offered while it is installed, which a fixed bool can't express. I'm also adding a ReadMail command, mapped from "ReadMail" in `CharacterCommandFor`.

Since the struct now holds `std::function`s, it should be moved into `ProgramCommands`. TellJoke and ReadMail both start speech at once, so `Run` quiets the character before calling them. `Program` needs a builder that fills in tellJoke, the two siblings and about. The tray menu gains "Read &Mail", so the tests need new captions and counts, and Update's accelerator changes to "Up&date Me". A test should check that an unset handler leaves its entry disabled and that a joke or mail request quiets the character first.